The transfer bar under the toolbar shows the port and baud rate of the active view, but not which machine that view talks to. There is also no quick way from the bar to pick a different machine or to reach the machine profiles. Operators should see the active view's machine beside its line, switch it there, and open the profiles from the same spot. The bar must stay narrow enough for small screens.

Today CTransferBar holds pause, stop, continue, transmit, receive and settings, three lamps, and two labels for port and baud inside portGroup. A 50 ms timer makes it follow the active view. No machine appears anywhere in it. Views carry a machine name, and the main frame is gaining a profiles dialog (OnMachines) with saved and deleted notifications. So the bar needs a third grid column. The top cell holds a small "机床" label with an auto-raised "…" tool button that opens the profiles through frame.OnMachines(). The bottom cell holds a CMachineCombo. I'll move the port label's 56-pixel minimum onto the grid column so the labels still line up.

The header gets OnMachinePicked(name), reached from the combo's activated signal through MachineAt(index). I use activated rather than currentIndexChanged so that refilling the list or following the active view doesn't count as a pick. It also gets RefreshMachines(), which the frame calls after a profile is saved or deleted. A MachineCombo() accessor lets tests reach the combo. For the timer, the combo probably has to follow the active view's machine like the labels do, and I still need to check that it never overrides a fresh pick.

Two related edge cases. When a connection is taken over, the line carries the linked view's machine, so the new view must be told through LineOpenedFor. Also, a machine profile that cannot be read should stop a transmit before the dialog opens. Tests should pin these down:
- activating an entry calls OnMachinePicked with the right name;
- the combo tracks the active view;
- a refresh after a deletion drops the removed profile.